When many files are passed on the command line, the window stops answering until every one of them is open, and with thousands that is a long freeze. Files that arrive while the "Unsaved changes" question is up are opened into the window that is about to close, because events keep running under that question. What is wanted: targets open in their order while the window keeps answering keys. Targets that come during a close open only if the close is cancelled. If the close goes through, they are never opened at all. Tests should hold both behaviours.

Right now `open_startup_targets` works through all its targets in one queued call. After the start-up documents are in, `start_documents` hands the collected `waiting_targets_` to a `CallAfter` that opens them all in one go. Nothing else gets a turn until the last target is open. Nothing checks whether the window is closing either. So a target handed over while the close question's modal loop runs is opened into a window that is about to be destroyed, and any later check has nothing left to stop.

The fix I'm making turns the list into a deque. An idle handler opens targets for a bounded turn of `TARGET_TURN_MS`, always at least one per turn, and then lets keys, redraws and timers in. It opens nothing while `closing` is set. I want idle rather than another `CallAfter` or a timer: idle runs only after the pending events, so a key press is never queued behind a batch. It also fires under a modal question, so the `closing` check has to live there. A cancelled close in `close_app` then has to schedule the waiting targets again. Without that, they would sit in the queue until something else happened to wake the idle handler.

For this test file, the consequence is that targets no longer open during a plain event pump. They open only as the loop idles. The recovery test calls `pump_events()` and then checks `*f.md`, `Untitled 1` and `target.md`. That check would probably see the target missing. So I'm lifting the loop-running lambda out of that test into a static `run_until` helper that takes a predicate and keeps the same 30-second deadline, `DispatchTimeout(100)` and `ProcessPendingEvents`. The recovery test keeps using it to wait for `documents_started()`. After the question it also runs until `waiting_targets()` is zero, and only then pumps and compares tabs.

The new test has to show three things. First, targets queued before a close don't open while the question is up, even when idle processing happens inside the box. I'm calling `wxTheApp->ProcessIdle()` from the answer callback and recording the page count at that moment: it must stay 1. Second, cancelling leaves `closing` false, and running the loop afterwards opens a.md and b.md after the changed untitled tab. Third, queuing c.md and answering No keeps the count at 3 while the box is open.

After that close the window destroys itself, so I'm setting `win` to null before idling and pumping again. That way no later code in the test or the fixture touches a dead frame. I still need to check whether the fixture's teardown copes with a null `win`.

The final check is that c.md does not exist on disk. Probably opening a missing target would leave a file or at least a tab for it. If nothing named c appears, the queued target never opened into the dying window. None of these paths exist on disk beforehand, only the `docs()` directory. So a.md and b.md show up as tabs from open attempts on missing files. I'll confirm that this is how a missing target is treated. The separate program-level test covers the responsiveness and ordering with hundreds of notes, so this unit test doesn't try to time anything.